The main window takes noticeably longer to appear than it should. The online work it starts at launch, the chat picture and visit counter downloads, runs before the window first paints, so the user waits for the network library to load before seeing anything. The window should show at once, with the downloads following straight after. The start-up timing program must measure the window the way the real program starts it. It should also be able to time another build's main window in the same session for a fair before/after comparison, and report the fastest start alongside the median, because a busy machine skews the median.

Right now the timing program's main-window mode builds `rq::MainWindow`, calls `rq::startMainWindowOnline` and only then enters the event loop. The real program does the same. Starting the counter fetch and the chat picture download before the first paint means the network library is loaded and set up while the user still sees nothing. So the measured time to first paint includes all of that, and so does the real start. The downloads have no reason to come before the window is on screen.

I'll add a companion, `startMainWindowOnlineAfterFirstPaint`, which installs an event filter on the window. On the first `QEvent::Paint` it removes itself and queues the existing `startMainWindowOnline` through a zero-delay single shot, so the paint itself is not held up. A fixed timer delay would be a guess. The first paint is exactly the moment that matters. Both the real program and the timing program's main mode must call the new function; otherwise the timing measures a start that users never get. In the timing child, `FirstPaint` calls `_Exit` right at first paint, so the deferred downloads probably never run there. That is fine, because the figure is time to first paint.

For the measurement, `Start` gains `bestMilliseconds`, filled from the front of the sorted times in `medianStart`. Giving it a default of zero keeps the other places that build a `Start` valid, though `startChild` still needs a look. I'll print a main/label ratio alongside the existing main/empty one, covering both the median and the best starts. If a path is passed as the first argument, I'll run that program in its "main" mode with the same number of runs and report it against the label start. Running both builds in one session means they meet the same load. The other build must understand the "main" mode argument, which an older timing program of this shape should.

The test should pin the ordering. After calling the new function on a window that is not yet shown, processing events for a while must produce no requests at the local server. Once the window is shown, the counter should arrive and the title should carry the count.